The main window class still does the administrator lock on the digital I/O fields, the restart, calibrate and restore commands, and the re-reading of the drive afterwards. Every other area already has its own panel. That system logic should get its own panel too, so the window only passes events along and stays small.

Today the window owns a lot of system state itself: adminUnlocked, driveSettling, restartSettleMs and rereadDoneMessage. It also has helpers declared in its header for windowsystem.cpp: unlockDigitalIo, askAdminPassword, showPasswordError, queueConnectReads, rereadDriveAfter and rereadArrived. Its initialise locks the DI/DO line edits directly. I want all of that inside a new panel built from ui, the window, the status bar and commThread, the same way the other panels are built. The window keeps only one-line slots here, like on_btnConfigExport_clicked already does for configPanel. Those slots are the settings tab double-click and the Restart, Calibrate and Restore buttons. The tab click and current-changed slots stay empty. The old bodies in windowsystem.cpp probably need to be removed or emptied so nothing is defined twice.

Every old call site has to go through the panel. on_connect queues the connect reads. resetPanel has to forget a pending reread so a dropped connection leaves no stale "done" message. readInterfaceResultSlot reports each region that comes back. tickStatusRead must hold off status reads while the drive is settling. The panel must be created in initialise before any of these can run. A test should check three things. Status reads pause after a restart and resume once the reread finishes. A disconnect clears the pending reread. A settings-tab double-click still asks for the password before the DI/DO fields become clickable.